A linter or static-analysis pass flags style problems across the client. The call tables still open `qb` and `calls` as two separate nested namespaces with two closing comments. There are also an implicit size_t-to-double conversion and an `OrderChoice` passed by value. These should be cleaned up so the checks pass without changing behavior.

This file opens `namespace qb {` and then `namespace calls {` inside it. The only thing between them is the comment that explains the call table. At the end it closes both with separate closing comments. The cart area's calls header uses the same nesting. A modernize-style check prefers the C++17 nested form, `namespace qb::calls`. That form declares the same entities in the same namespace, so every `calls::kAddressDefault` or `qb::calls::...` reference keeps resolving. The explanatory comment stays above the opening line. I switch both headers, and probably any other `<Area>Calls.h` with the same nesting still needs a look, so the table stays consistent.

The other warnings from the same pass get fixed alongside. I make the `double(i)` conversion in `OrderInfoCell` explicit. I pass `OrderChoice` by const reference in both the declaration and the definition of `announceDelivery`. None of this changes behavior, so a test only needs to show that the project still compiles and the existing call tests still pass.